In the supervisor test where a fault in the watch ends it, the process spec is called just `spec`. That says nothing about the child it launches: a long-lived `sleep 30` process that the watch observes. I want a name that says what it is, with the test's behaviour unchanged.

The test `AFaultInTheWatchEndsItLikeAnyOtherEnd` builds a `ProcessSpec` with argv `sleep 30` and passes it to `start_process` with null stream targets. It then wraps the result in a `ChildProcess` and creates a `Watch` on the child's pid. The local is called `spec`, which only repeats its type. What matters to a reader is that this is the sleeping child the fault is meant to cut short. Renaming it to `sleeper` says that directly. Inlining the spec or adding a comment are other options, but a fitting name is the lightest fix. This is part of a wider tidy pass, which also rewrites `encode_base64url` in terms of `encode_base64_standard`.

The only risk is a stale reference. The argv assignment and the `start_process` call both have to use the new name. I still need to check the rest of the test body for any later use of `spec`. Nothing else changes: the log capture, the fake clock and the watch setup stay as they are. No new test is needed. The existing test should build and pass exactly as before, which confirms the rename is purely cosmetic.